When the folder an unfinished movie is made in is moved, replaced, deleted or unmounted during a run, the report after naming the movie is vague or wrong. It is only a yes-or-no "folder moved", looked at before the rename, so a move just before the rename is missed. On Linux it can report a place inside a detached drive, and a path the user may not search counts as a move. Callers also cannot reliably tell whether the final name holds our file on drives that renumber files or span devices. The report should say exactly where the folder stands.

Today UnfinishedFile keeps one path, m_path, built from the folder the final path names, and folderMoved() decides "moved" when that path no longer shows the file or shows one with a different identity. moveToFinalName calls it before takeStepBeforeFinalName and the rename. After a successful rename it fills result.folderMoved, and, when HeldFolder::whereNow() gives anything, it fills movedTo. That has several faults. A move between the check and the rename goes unnoticed. whereNow trusts the kernel's /proc name, which can point inside a drive that has been detached. A stat that fails with EACCES makes the file look gone, and so reads as a move. A deleted folder and an unreachable one look the same.

I want HeldFolder to say where its folder stands as a Place: AtPath, Moved, Removed or Unreachable. It gets that by fstat on the held descriptor and by comparing device and inode with whatever a path leads to. A path that cannot be searched for lack of permission counts as AtPath, because it tells nothing. The kernel's name counts only once it leads back to the same inode. In UnfinishedFile, the Moved result then carries folderPlace and pathInMovedFolder in place of the bool and string. The place is read once the name is given, so a move right up to the rename is caught. I could patch folderMoved(), but a bool cannot tell a removal from an unmount, and it answers at the wrong moment.

The single path splits in two. madeAs() is the path the tool writes to. pathNow() is where the file is seen now, or "" when no path leads to it. finalPathNow() and folderPlace() let callers point the user at the right place. folder() becomes the private madeIn(). I also add finalNameHolds: it compares by identity only when both stamps keep theirs and share a device. Elsewhere, such as a drive that numbers files anew or a pool of drives, it needs the same size and the same bytes at start and end, read through a new FileEnds helper and HeldFolder::endsOf. A file of another size is never read. keepUnderOwnName lets a caller drop m_made so remove() leaves the file alone. Every caller of path(), folder(), folderMoved() and the old result fields probably needs updating and still needs a look.

Tests should pin down these cases. A folder renamed after the sync but before the rename reports Moved with the new path. A removed folder reports Removed. An unsearchable parent stays AtPath. finalNameHolds rejects files of a different size without reading them, and matches by content when identities differ across devices.